When a 2-D view or a report window is active, Save preselects the bitmap or text entry but still offers the scan's own name, e.g. scan.spm. Pressing Enter then writes a picture or report over the scan. The offered name should carry the preselected entry's extension. Tests need a way to accept the dialog's defaults the way a user pressing Enter would.

The recorder's Run pops the next answer. For a cancel it returns false. Otherwise it overwrites request.FileName with the recorded path and request.FilterIndex with the recorded index. With Choose, a test has to state the full path and the entry itself, which hides what the dialog offered. Testing "accept the defaults" that way would mean hard-coding the name I expect SaveClick to produce, and that checks nothing. So I am adding AcceptIn(folder). It queues an answer with a new Accept flag. Run then prefixes the folder to the offered name and leaves FilterIndex untouched, just as a dialog showing that folder would on Enter.

The folder is expected to end in '/', so plain concatenation is enough. Accept defaults to false, so the existing {false, path, index} answers keep their meaning. The lock and queue handling stay the same as for Choose and Cancel. The recorder does not apply FilterExtensions. Accepting already yields an offered name that has its extension.

In SaveClick itself, the offered name gets the shown entry's extension, and the per-entry extensions are passed to the dialog. A test should trigger Save through Ctrl+S, the tool button and the menu action, and accept each time. It should check that the offered names and indices are right, that the scan bytes stay unchanged, that scan.bmp loads as a bitmap, and that scan.txt holds the report.